Fetching an effect handle's property set and parameter set is written out three times: in the instance constructor, in the descriptor constructor, and in the create-instance entry point. Each copy handles errors slightly differently. These lookups should live in one shared place with one consistent failure behaviour.

Right now ImageEffect has anonymous-namespace helpers instanceProperties and instanceParamSet. ImageEffectDescriptor has near-identical effectProperties and effectParamSet, which differ only in their error message. createInstance calls imageEffectSuite().getPropertySet inline and returns the raw OfxStatus if it fails. I will replace all of these with one pair of functions in the Private namespace, next to the suite accessors, declared in the suites header with a comment. Both will throw Exception::Suite with a message about "an effect handle", since they serve descriptors and instances alike.

createInstance then builds its PropertySet from the shared helper. It no longer returns the status early; it throws. I need to check that whatever dispatches createInstance catches Exception::Suite and turns it back into that status. Otherwise a refusing host would see an escaped exception instead of an error code. A test should have a mock host fail getPropertySet during create-instance and assert that the original status comes back. Constructing an instance or descriptor against a failing host should still throw Exception::Suite.